Both the ODT and RTF exporters each carry their own copy of the code that turns a check box into shapes: the frame rectangle, plus two tick lines when the box is checked. The copies can drift apart. I want one shared fallback in the report walker, so any exporter that does not handle check boxes itself still gets them drawn the way the painter draws them.

Today WalkReport passes each PreparedCheck to walk.check through Call, which does nothing if the callback is empty. That is why the ODT and RTF writers each have a Check method. Both draw Rect(c.box, c.width), return early if the box is unchecked, and otherwise draw two Line segments taken from TickPoints(c.box), with width TickPenWidthPx(ToPx(c.box)). I will move that logic into a helper in the walker. It sends one PreparedRect and, for a checked box, two PreparedLine items through walk.rect and walk.line. The walker then needs SheetPainter.h and TextBox.h for those helpers.

When check is set, it still takes priority, so an exporter with native check boxes keeps full control. The fallback runs only when check is empty. I could have added a shared helper that each exporter calls, but then every new exporter would still need wiring. Putting the fallback in the walker means writers simply leave check unset. I will remove both Check methods and their .check bindings, and document the fallback next to the field in SheetWalk. A test should check the output: one rect for an unchecked box, and one rect plus two lines at the tick points for a checked box. It should also check that a set callback gets the PreparedCheck itself.